Today the resampler always runs the loops the compiler picks for the processor at load time. There is no way to make it run the portable loops or another vector level. That makes it hard to check that every level gives identical output, and hard to benchmark or profile the levels against each other. Callers should be able to choose the level, and the default should stay the fastest one the processor supports.

Right now the vertical passes in the implementation are declared with target_clones("avx2", "default"). The loader picks the clone, and nothing in Resample's signature lets anyone ask for a particular level. The benchmark therefore cannot compare "plain" with the vector path, and a test cannot hold the AVX2 bytes against the portable bytes. I am moving the kernels into their own header, ResampleKernels.h, which provides SimdLevel and BestSimdLevel(). Resample then gains a trailing `SimdLevel level = BestSimdLevel()` parameter after maxThreads. Because it is defaulted, existing callers keep building and keep getting the best level.

The header comment has to promise that every level produces the same bytes. A test should pin this down: for a spread of shrink and enlarge cases, including odd sizes like 1023 and partial windows, the output at each level must match byte for byte, on both one and two threads. The benchmark then passes the level through to Resample. I still need to check how BestSimdLevel handles a machine without AVX2.